When a results database is in use, a profile change made on the summary tab is still written to the separate audit.log file. The downloads and missions go into the database's trail. The change should go into that same trail so the audit chain is complete and in one place. The audit.log file should still be used when no database is set.

Today SummaryTab::recordChange builds an evidence::AuditLog on auditLogPath() of the folder, or of userDataFolder() when the folder is empty, and appends the record there. If the append fails it reports through hooks_.tellError. That is right when no results database is set. When one is set, though, downloads and missions go to its trail table, so a profile edit ends up in a different chain from the rest. The fix is to go through AuditTrailStore. It takes databaseInUse() plus the same folder fallback and picks the database table when one is set. I pass it the folder anyway, probably so it can fall back to the file otherwise. I'd rather not branch on the database here, because that would duplicate the store's selection logic.

The store's append also reports a warning apart from the error. A warning doesn't block the append, so I log it with qWarning and keep tellError only for a failed append. The test sets UseDatabase and DatabaseName, edits a profile, and checks two things: the last entry in the database trail is "profile changed", and the file trail has no such entry.